The lite-mode hint does not show cleanly over the PDF book view in a window that composes through OpenGL, as the main window does because of its browser. The hint is created with the frame, before the book view joins the screen, and is shown at the bottom-left over the view. It should appear whole above the view, leave the view beside it untouched, and give its place back to the view once hidden. This must hold every time it is shown, not only the first time. Today's coverage does not check any of this.

The GL test for PdfScreen builds the screen on its own and waits until the GLBookRenderer has painted. It then loops over two overlays found by object name, "PanelLoadingPDF" and "PanelLiteModeHint". For each one it shows the overlay, checks that the corner pixel on screen is no longer the view's colour, and hides it again. That checks the hint only as PdfScreen's own child, already there when the screen is laid out. The real hint does not live that way. It is made with the frame, before the book view joins the screen, so it is an older sibling. It is shown later, over the view's bottom-left corner. The test window also lacks what the main window has: an OpenGL-composed surface.

I think the ordering and the composition path are what matter. When a window holds any QOpenGLWidget, Qt probably composes the whole top level through OpenGL. Then how an overlay is stacked against the book view, and whether the region it leaves gets repainted, behave differently from a plain backing store. So in this test, and in the existing one, I give the screen a tiny QOpenGLWidget child at 0,0, 8 by 8, to mimic the main window. I drop "PanelLiteModeHint" from the old loop and leave "PanelLoadingPDF" there. The hint gets its own test, which creates a LiteModeHintPanel on the screen before the view exists, in the same order as the frame.

The new test waits for the view to be truly on screen, not just painted. The first frame arrives some time after PaintCount rises. Until then the screen shows either the panel's 0x50 grey background or black. So I poll a point beside the hint, at kWidth + 20 across and half the hint's height above the bottom, until it is valid and is neither of those colours. That colour becomes the view's colour. I also assert that this point lies inside "PanelBookView", so the reference really is the view.

I can't compare against an arbitrary pixel of the hint, because parts of its picture may match the view. I grab the hint, scan every second pixel, and pick the first one whose summed RGB distance from the view's colour is over 240. I then map it to screen coordinates and require it to fall within the book panel. That pixel must appear on screen with exactly the drawn colour. Meanwhile the point beside the hint must still show the view's colour, and after hide() the mark's position must go back to the view's colour. Each wait is bounded at 5000 ms and reports the colour seen, so a failure says whether the hint was missing, covered or stale.

I also check placement. ShowAtBottomLeft should give the geometry at x 0, y screen height minus kHeight minus 1, with size kWidth by kHeight. The whole sequence runs twice, because a second show after a hide is where stale stacking or leftover regions would surface. SCOPED_TRACE marks which pass failed.

Other pieces have to follow. The hint panel needs kWidth, kHeight and ShowAtBottomLeft as the test calls them. The behaviour it pins down, above the view on every show and properly uncovered on hide, probably needs work in the panel or in how PdfScreen stacks the book view against earlier siblings. I still need to look at where the frame creates the hint and how the view is raised when it joins.